In the class editor, variables can only be named through a separate input dialog, and F4 does nothing. The user wants to type a variable's name directly into its row in the variables list, and to press F4 anywhere in the window to open the class combo's list, as the keyboard workflow expects.

Today our combo box wrapper around QComboBox has no way to report or change whether its list is open. The editor can focus cbClasses, but it cannot pop the list open for an F4 press. So I am adding DroppedDown and SetDroppedDown to TComboBox. The getter checks that view() exists and is visible. The setter calls showPopup or hidePopup. I use the combo's own popup calls rather than showing the view widget myself, so Qt places the popup and handles the usual key and mouse behaviour. The header comment says that opening asks DropDownRequested, the same as a user's request. That probably works because showPopup goes through the same override that already exists. It still needs a look to confirm.

The editor needs other work too. Its key handlers call a helper that focuses cbClasses and then sets the combo dropped down. Variable naming moves to in-place editing of the row. The test should check three things: DroppedDown is false at first, true after F4 on tvProcs, and false again after SetDroppedDown(false). This needs the QAbstractItemView include.